Desktop notifications can show an outdated application name. The notifier records the name once, when it is created, so if the program sets or changes its application name afterwards, notifications still carry the old value (or an empty one). Notifications should always show the program's current application name. The separate override for the name, and the scheduler's file-path getter, appear unused and should go.

Right now the DesktopNotifications constructor copies QCoreApplication::applicationName() into d->applicationName, and show() passes that stored copy as the first argument of the Notify call. The only way to change it is setApplicationName(). If the notifier is built before main sets the application name, every notification gets the stale value. I could ask callers to build it later or call the setter, but that just adds a rule callers must remember. Reading QCoreApplication::applicationName() when the Notify message is built avoids the problem: it is cheap, and the process-wide name is already the right source. That makes the stored field and the setter useless, so I remove both, along with the setter's declaration and comment in the header.

I still need to check that nothing calls setApplicationName(). Any caller that set a name different from the process-wide one would lose that behaviour, so it would need to set the application name itself. ReminderScheduler::filePath() looks like dead API too. I remove its declaration and definition and check for callers. The d->filePath member stays, because the scheduler probably still uses it. A test should change the application name after constructing DesktopNotifications, call show(), and check that the Notify call on the D-Bus connection carries the new name as its first argument.